Optimizing large PNGs spends a long time on slow compression passes for little size gain. Big images should finish noticeably faster with output about as small. The code touched along the way, including the PNG decoder, should stay consistently formatted.

Most of the work is in the optimizer: fewer zopfli iterations for big inputs and a leaner screening stage. In the decoder, `DecodePng` has nothing that drives that cost, so I leave its logic alone. I only rewrap the long rejection condition after the header read so it matches the formatter's layout, as I am doing with the other long expressions. The condition stays exactly as it is. `DecodePng` returns `std::nullopt` when `headerRead` is false, when `DecodeLimits::DimensionsAllowed` rejects the width and height, or when `DecodeLimits::PngFitsFile` says the `ScanlineBytes` size (from width, height, `png_get_channels` and `bitDepth`) cannot fit in `file.size()`.

The only risk is changing the grouping of the `||` terms or the argument order by accident. I re-read the call so that `ScanlineBytes` keeps its four arguments and `file.size()` stays the second argument to `PngFitsFile`. No new test is needed. The existing decode tests that reject oversized dimensions or truncated files should pass unchanged, which confirms behaviour is identical.